The benchmark timings around the note store are muddied: every note builds its roughly 2 KB text from scratch, so the measurements include string building rather than only the store's work. The text generator also lets a signed integer overflow. Timings should reflect the store alone.

Right now noteText(i) starts from int k = i and keeps going with k = k * 7 + 3 until the text reaches 2000 characters. That grows fast, so the signed int overflows, which is undefined behaviour. On top of that, each call reserves and appends a fresh string, and fillStore and the other callers probably call it once per note inside the timed code. I plan to switch the generator to quint32, where wraparound is defined, and index Words with the remainder taken in unsigned arithmetic. For non-negative i the texts stay the same up to the point where the old code would have overflowed.

Rather than make callers pre-build their texts, I keep noteText as the one entry point. It returns a const reference into a function-local static vector of 1000 texts, built once, and the local-static initialisation is thread-safe. Indices wrap with size_t(i) % size, so i beyond 1000 reuses texts. Those texts still differ from each other, so filters still match only part of the notes. I need to check that no caller relies on every note being unique. A test should check that noteText returns the same text for i and i + 1000, and that the first call happens outside the timed region.